At start-up the stream's PAT and PMT go out only once, with the header. The capture thread then spends its first pictures warming up, and that takes longer than a receiver will wait for the tables (0.5 s). The tables should keep arriving during the warm-up, and again right before the first access unit.

Today mpegts_write_header writes the PSI once and flushes. After that, psi_before_packet treats the header's tables as if they had been made with the first PES that has a PTS. The capture thread gives its first CAPTURE_SKIP_FRAMES pictures back to the driver without encoding them, so nothing reaches the wire for that whole stretch. A receiver that misses the header, or times out on it, gets no tables until a repetition falls due much later. I want the capture thread to send the tables again while it skips. The muxer needs a locked entry point for this, next to mux_write_audio, that calls an mpegts_write_tables helper under mux_mutex. The helper is the header's own write_psi plus put_flush_packet, so the header can use it too. I am adding an assert that output_ctx is set, because the capture thread must call this only after stream set-up has opened the output.

A separate repetition timer is more than I need here. Sending the tables on every third skipped picture keeps them at roughly the pace the access units will later hold. The helper must leave the packet count and psi_pts alone. In addition, psi_due_by_time should return true for the first PES with a PTS, so the tables sit right in front of the first access unit. That moves the existing mux tests: the first video PES now starts after a PAT and a PMT packet with continuity counter 2.